When a tree's source fails while the tree is painting (for instance a script-side source whose text lookup throws), the failure is not contained. Every repaint would hit the broken source again. A failing paint should be reported once and then draw only the background, and the source should not be asked anything until it is set or updated again. Separately, code that receives a tree path from outside has no way to look it up without opening nodes or raising an index error. It needs a lookup that returns null for any position outside the tree.

Today Tree::paint recomputes the inner size when dirty and then calls root->paint directly, so anything the source throws from gettext escapes the paint. Nothing remembers the failure, so each later paint goes back to the source and fails again. I want to route the body of the paint through paintdata with a new paintfailed member. The failure is then reported once and the flag is set, and later paints draw the background and skip the nodes. Both setsource and update clear the flag, because those are the moments the caller says the data may be good again. I am not adding a separate reset call, which would only duplicate what update already means.

For lookups, indextonode(path, expand) raises XIndexError for a bad position and may open nodes. I am moving its loop into a private walk(path, expand, strict). indextonode keeps its strict behaviour. findnode calls walk without expanding and, when a position is negative or at or past the child count, returns null instead of indexing. walk still calls refresh on each node it passes, so the children are loaded before the bounds check. An empty path returns the root, and a tree without a root returns null.

In the test fixture, Src::gettext has to count its calls in a static asked counter and throw MError("source broken") when its text is "broken". The first test needs to show several things. The first paint yields only the background, the diagnostics read "source broken", and paintfailed is true. A second paint leaves the counter unchanged and adds no second report. After the text is fixed and update runs, the flag is false and the text 'b' is painted at 30,30. The second test covers findnode. A valid path returns the same node as at(). Node {0} stays collapsed. Paths {3}, {-1}, {0,3} and {2,0} all give null with no diagnostics. With no source set, the empty path gives null.